The command-line name tool reads the first-name and last-name lists to check them before a run, and then the generator reads the same files from disk a second time. This is wasted work, and the files could even change between the check and the run. The generator should be able to take lists the caller has already read, pooled the same way: male lines first, then female lines. Separately, working out how many distinct full names can be made always scans every line of both lists. Asking for a handful of names from very long lists should not need a full scan.

Today `Trandom_name::Generate` always fills `firsts` itself. It reads the male file when bit 2 of `Input.Gender` is set and appends the female file's lines when bit 1 is set, and it reads `lasts` from `Input.LastFile`. A caller holding the lists it has just validated cannot hand them over. I'll give `TinputName` two optional pointers to already-read lists. When one is set, `Generate` skips the matching file reads and binds a const reference either to the given list or to a local one it reads as before. Everything after that point sees `firsts` and `lasts` exactly as it does now. Male and female are pooled in that order in the file path, so the field comments must say the caller pools them the same way, or draws would differ from a file-driven run. The `Stopped` checks and `LetMessagesRun` calls stay on the file path. With both lists given, nothing is read at all.

`DistinctFullNames` builds a hash set over each whole list. It also counts the lines that contain no space. Those counts matter because a full name whose first or last part has no blank can be split back into its two parts in only one way. So `f.size() * lastBlankFree` and `firstBlankFree * l.size()` are each a lower bound on the number of distinct full names. If `wanted` fits under the larger of the two, the answer is simply `wanted`, and the rest of the list is irrelevant.

So I'll give the lambda a `cap`: it stops once it has `wanted` different lines. For a few names from long lists, that means looking only at the first lines. If the bound already covers `wanted`, I return early. If it doesn't, I rescan with `SIZE_MAX`, but only the lists that actually reached the cap. A list that fell short of the cap was already read in full, and its count and blank-free figure are final. The lambda must reset `blankFree` to zero itself, because the rescan reuses the same variable and would otherwise double-count. After the rescan the existing logic (the all-blank-free shortcut, the pair limit, the 122-bit keys) runs unchanged on complete data.

I considered always scanning in full and only moving the check earlier, but that leaves the cost of a full scan even when three names are wanted. I also considered growing the cap gradually. A single capped pass followed by at most one full pass is simpler, and it is never worse than twice the current work in the bad case.

For edge cases, `wanted` at or below zero gives a cap of 0. Both vectors are then empty, the bound is 0, and the function returns `wanted` at once. Whether that matches the old result for non-positive requests probably needs a quick check against callers. When a cap is reached but the early test fails, the full rescan restores the old behaviour exactly. A list made only of duplicates stops short of the cap and is treated as complete.

Tests should pin down several things. With long lists and a small `wanted`, the result equals `wanted`. When the bound falls short, for example when every line contains a space, the result still matches a full count. The reset of the blank-free counts must hold across the rescan. `Generate` given both lists should run even when the file names point nowhere, and should produce the same names as a run that reads the equivalent files. The command-line tool then needs to pass its checked lists in.